Hosts that ask the plugin for parameter properties always get 0 back, so they cannot show long labels, beam categories, switches or integer step ranges. Many hosts display the 32 parameters as indistinguishable repeats. Hosts should receive real per-parameter properties so automation menus and controller pages can tell the beams apart.

Right now the extended opcode table maps effGetParameterProperties to answerZero. The host's record is never touched and the answer is always 0, even when a plugin has something to describe. The extended interface has no virtual operation for this opcode either, so a plugin has no hook to override. The cure is to treat the opcode like the others with real handlers. I add a default getParameterProperties on the interface that returns false, plus a dispatcher handler that passes the index and the record through and turns the bool into 1 or 0. That way the default answer stays 0 with nothing written, and the header comment says so.

A null pointer from the host must answer 0 without calling the plugin. The plugin itself still needs an override that fills labels, category, display index, switch flag and integer ranges, and it probably needs shorter unique names. Tests should check that the record is filled at the interface's offsets and that nothing is written past its 152 bytes.